The capability-query test for the drum plug-in packs its expected answers into a grid, several pairs to a row, aligned by hand with padded spaces. The other sources are being brought in line with the project's formatter, and this grid is the kind of hand-aligned table it either rewraps or leaves misaligned. Diffs against it are noisy, and adding or reordering a query means realigning whole rows. The test should state its expectations in a form the formatter leaves stable. The queries, the expected answers and the test's behaviour must stay exactly as they are.

AnswersCapabilityQueriesExactly builds an array of query/expected pairs and checks each one against host().canDo(query). The table holds the sendVst* queries expected at -1, the receiveVst* queries at 1, and a long run of 0 answers. Among the zeros are near-miss strings: receiveVstMidiEvents, ReceiveVstEvents, "receiveVstEvents " with a trailing space, the empty string and hasCockosExtensions. The pairs sit three to a row, padded so the columns line up. That alignment is manual. Once the formatter runs across the codebase, as it is in the host's pluginCanDoQueries list and in defaultCanDoAnswers, the grid either gets rewrapped or becomes a standing exception.

I am putting one pair per line. The other choice the code suggests is to keep the grid and re-pad it to whatever the formatter produces, the way defaultCanDoAnswers stays compact. The table here is long, though, and its value is in reading each expectation on its own. One entry per line also keeps future additions to single-line diffs. The trailing comma stays, so the formatter holds that layout.

The main risk is content drift. Every string has to stay byte-for-byte the same, especially the trailing space in "receiveVstEvents " and the empty query. The order should stay the same too, so failure messages keep their sequence. Nothing in the loop or the assertion changes. The test itself is the check: it should still compile, run all 24 queries, and pass or fail exactly as it does now.